SQLParamOptions is refused with "SQLParamOptions not implemented", so an application cannot bind arrays of parameters and run one statement over several parameter sets. The driver should accept parameter arrays and send every set so the server runs them as a batch. A row count out of range, such as zero, should be rejected with S1107 "row value out of range".

Today AddParameterValue does two jobs in one call. It builds a ParameterInput from the binding's source and runs ConvertParameter into b->converted, posting a diagnostic from kOutcomeDiagnostics if the outcome is not kParamDone. It then wraps the converted bytes in a new ParameterDataElement and appends that to execution.Values()->List(). That is right for a single execution. For a batch, each binding has to be converted once per parameter set, and the result probably has to be encoded into a parameter-sets element rather than into the single-execution value list. With conversion and appending tied together, the batch path cannot get the converted value without also appending it.

I will move the conversion, and its posted error, into a separate Statement member. AddParameterValue will call that member and keep only the element building and appending, so single executions behave as they do now, including the memory diagnostics when the allocation or Set fails. I prefer this to adding a "don't append" flag to AddParameterValue, because the two callers really want different things and the batch encoder can reuse the conversion directly. One thing to watch is that b->converted is overwritten on every call, so the batch code must copy or encode each set's value before it converts the next set. The header declaration also needs adding.

Tests should check three things: single executions still send their values unchanged, SQLParamOptions with 0 rows now returns S1107, and a multi-set execution sends each set's converted values.